Opening the settings or starting a remote action reads the site's password from the keyring synchronously, so the window stops while the keyring is missing or silent. An unreadable password also comes back mixed with the other settings and with one shared error text. Each site's password should be read and stored on its own, without holding up the window. A failed read should not be kept as the answer, so the next action asks the keyring again. Saving the selected site should report only its own file errors.

Today ApiSettings::load() returns the address, user name, password and display name in one go. It asks the keyring on the spot and marks passwordUnknown when the read fails. ApiSettings::save() writes the address, user name and display name to the settings file, then tries the keyring, and returns false when the password could not be stored. Failures pile up in ApiSettings::lastError(), joined by newlines, so one string ends up like the read failure followed by the not-stored message. With a silent Secret Service the caller waits out our own bound before anything else happens. The log line for that case gives 5000 ms.

That form no longer fits. There are several sites now, and the caller is a window that must keep running. I want the password behind an object, SitePasswords, that is keyed by site id. Its read() and store() return at once and answer through signals: ready when the password is known, unreadable with the site id and the reason, and stored with the site id and an error text that is empty or not. A per-site state tells Unread, Reading and Known apart. I prefer this to keeping load() and running it on a worker thread. The keyring library is already driven by jobs and signals, and a single global lastError cannot say which site or which operation failed. ApiSettings keeps what still belongs in the settings file, such as the selected site through setSelectedSite(), and its lastError then describes only file writes.

Several edge cases need care. After an unreadable answer the state must drop back to Unread with an empty password, not Known. Otherwise the next action would quietly use an empty password instead of asking again. A second read() has to move the state to Reading and produce a second unreadable. A clear-text api/password left by an older version belongs to site 1. When the keyring is missing it is still handed out through ready and left in the file, because only a successful keyring write may replace it. When store() fails, the new password stays in memory as Known for this run. It must not reach the settings file or the log.

For the silent keyring, read() must return with the state still Reading and no signal sent yet. The unreadable signal must come from our bound, not from the 25 s D-Bus timeout, so the library's own error line never appears in the log. The call that was never answered still occupies the keyring. A store() made after it must not queue behind it: it should report notStored at once and log that the earlier request is still pending.

In the fallback tests, the someSettings helper goes away and QSignalSpy comes in. The cases are renamed to the read/store vocabulary, and they wait on the spies with generous limits. The order of the cases still matters, because the keyring library binds to the first session bus for the life of the process. The unwritable-file case now calls setSelectedSite(2) and expects only the file message. The keyring-backed tests, the settings dialog and the site switching also move onto SitePasswords, and I still need to check every caller of load() and save().

The tests should pin down the signal arguments as site id plus message, the state after each outcome, the password kept in memory, the absence of the password from the file and the log, the quick stored answer behind a hung call, and the file-only error from setSelectedSite().